The shared test helper that clicks a widget's centre only works for direct children of the window's root, because it uses the widget's own position as if it were a screen position. As a result, several play tests write their own click code: one adds up parent offsets by hand, another converts to screen coordinates itself. Some also write their own "top open menu" lookups and close menus one at a time. I want shared test support that clicks any widget in the tree where it really appears, finds the topmost open menu, and closes every open menu, so the tests can stop duplicating this.

Today ClickCentre takes widget.mX/mY plus half the width and height, moves the mouse there, clicks, and drains input. mX/mY are relative to the parent, so for a button inside a menu the click lands in the wrong place. That is why MainMenuTest walks mParent and sums offsets, and why TutorialTest has its own ClickAt built on LocalToScreenRect. The right fix is to have ClickCentre map the widget's local rectangle through LocalToScreenRect and click the centre of the result. That conversion already accounts for the whole parent chain, so I don't need to copy the hand-written loop. I also plan to drop the separate MouseMove and DrainInput calls and rely on harness.Click. I still need to check that Click moves the pointer and handles the input itself, because the header promises the input is handled.

Tests also keep their own versions of "last of GetOpenMenus, cast to a screen type". I'll add TopOpenMenu, a TopMenu<Screen> template that does the dynamic_cast, and CloseOpenMenus, which calls RemoveSelf on each open menu. Both go through gGameApp and return null or do nothing when no app is running. Removal is deferred, so callers must still run a step afterwards, and the header comment should say so. Because the template needs the complete Menu type, the header has to include widgets/Menu.h instead of forward-declaring Menu.

The FindWidgetById overloads have no remaining users and TreeOf is only used inside this file, so TreeOf moves into an anonymous namespace and the id lookups go away. Callers in MainMenuTest, TutorialTest and the flow tests then switch to these helpers. A test should click a button nested inside a menu and check that the button's action ran. It should also check that TopMenu returns null when the top menu is of another type.